Tests that run tools in the bwrap sandbox cannot exercise the real nvram binary today. We want a test to be able to choose how nvram runs: against fake EFI variables it can write or only read, or read-only against the host's real firmware. Recorded behaviour stays the default.

Today RunOptions has fakeHardware, which binds per-test directories over /sys/class/{hwmon,power_supply,leds}. Nothing similar exists for firmware variables, so a test can only get the recorded nvram behaviour and the real /usr/sbin/nvram is never involved. One more boolean would not be enough, because there are four cases: recorded, fake writable, fake read-only, and the host. So I am adding a Firmware enum on RunOptions with kRecorded as the default. Existing tests then keep their current behaviour, since the new helper returns early on kRecorded. The fake variables live under hostPath(kFakeVariables) and are created first. They are bound over a tmpfs at /sys/firmware, writable for kFake and read-only for kFakeReadOnly. The helper also sets EFIVARFS_PATH, because libefivar accepts a directory that is not an efivarfs only when that variable names it.

kHost binds the real nvram from STEWARD_NVRAM_PATH together with /sys, both read-only. That build definition still has to be added to the build, and I need to check where it points. Tests should pin down three things. kFake writes end up in the host-side directory. kFakeReadOnly writes fail. kRecorded adds no arguments at all.